When the value formats change, files that have no format record get stamped with the formats in force just before this change. That is wrong if formats already changed once before, because such files were written in the formats in use back then. Files without a record should be stamped with those original formats, so they keep reading correctly.

Today `recordFormatsBeforeChange` returns early when `sameValueFormats(before, next)` holds. Otherwise it walks the data files and, for each one that exists, calls `RecordedFormats::recordWhereMissing` with `before`. That assumption holds only on the first change. After a later change, a file with no record was not written in `before`. It was written in whatever formats were in force before records existed. Stamping it with `before` makes it read wrong.

I want the settings file to remember, once, the formats that unrecorded files are taken to be in. On each real change I call `UnrecordedFormats::recordOnce(settingsIni(), before)`. I then read that value back with `read(...).value_or(before)` and pass it as the formats to record where missing. Because the write happens only once, later changes leave it alone. The backup and lock code read the same setting, so all of them agree. A test should make two successive changes and check that an unrecorded file gets the original formats, not the intermediate ones.